The colour-correction header and its source no longer match the project's formatting style. Some parameter lists and calls run past the narrower line width now wanted, and short function bodies sit on one line. Bring both files into line without changing behaviour, so formatter checks pass.

The declarations of setLiftGammaGainRGB and the twelve-float setLiftGammaGainContrastRGB overload wrap their parameter lists at a wider column than the style now allows. In the source, clamp01 and the UIColorCorrection destructor each keep their body on a single line, and the forwarding call inside setLiftGammaGainRGB runs past the limit. None of this affects what the code does. It is a layout drift, probably from a tighter column limit and a rule against one-line function bodies, likely set in the formatter config. That config still needs a look to confirm.

I reflow the declarations rather than renaming or restructuring them. For the contrast variant, the new break points happen to put the red, green and blue groups of four on separate lines, which reads better. Signatures, parameter order and defaults stay exactly the same, so overload resolution and the Matrix<float, 3, 4> overload are untouched. No test needs to change. A clean build, the existing colour-correction tests and a formatter check over both files are enough.